In screen mode the viewer only redraws after a key press or some other window event. If I edit the scene file in another editor, the window keeps showing the old scene until I touch a key. I want the viewer to notice on its own when the scene file changes on disk and redraw within a fraction of a second. It should also stop burning CPU when the view is not spinning. Today an idle handler is always installed, so the loop never waits, even when nothing moves. The spin animation should stay smooth while it runs.

Right now the window layer has reshape, display and idle handlers, and runMainLoop blocks in waitForEvents only when no idle handler is set. Screen mode always installs spinIdle. That means the loop polls and spins continuously even when spinEnabled is 0. Nothing can fire at a point in time, so a file watcher has nowhere to live. It could go in the idle handler, but only by keeping the busy loop I want to get rid of. I'll add a periodic timer to the window state instead: a handler, an interval, and the time of the next tick. waitForEvents then uses glfwWaitEventsTimeout up to nextTick when a timer exists and no paint is pending. runTimer is called after processEvents and before deliverPendingPaint, so any redraw the timer asks for is painted in the same pass.

setTimerHandler may run before the platform is initialised, so glfwGetTime is only used when platformReady is set. Otherwise nextTick is just the interval. releaseWindowResources clears the timer handler along with the others. runTimer computes the next tick from the current time rather than adding the interval to the old tick. That way a long stall does not cause a burst of catch-up calls. It also checks that the window still exists, because processEvents can destroy it. Once spinIdle is installed only while spinning, the spin loop would run unthrottled, so attemptOpen sets glfwSwapInterval(1) to tie swaps to the display refresh.

Elsewhere, screen mode installs no idle handler and sets watchSceneFile on a 0.25-second interval. toggleSpin installs or removes spinIdle, resetView clears it, and sceneFileName gets a getter for the watcher. Tests should check three things. An untouched, non-spinning view blocks, waking only at timer ticks. Editing the file triggers a redraw with no key press. Toggling spin on and off restores waiting, and a reset does the same.